The web page cannot yet take part in the run-sharing and ghost-racing features that the game logic now has. A player should be able to watch a recorded run someone else shared, then race its ghost, and share their own finished run. The page also has to show the menu's note, such as a replay notice or a refusal, and draw the ghost partly transparent. The JavaScript module that describes the shared memory records doesn't yet know about any of this, so the page can't read the new state. It needs to expose what the page must read for these features.

This file builds a JavaScript module as a string. It exports frozen tables of enums and component ids, plus a Layout object that gives the offset of every field in the records the WebAssembly shares with the page. Offsets come from the AT macro against the C++ structs, and the op table's "numbers" entry is sizeof(IntOp) over sizeof(int32_t). The page trusts this module completely. Any field the records gain but this module doesn't list stays invisible to the page. The header and report records are read as fixed offsets, and the module is the only place those offsets come from.

The records header now grows. OpRecord gains an alpha after component, and its size assert goes from 17 to 18 numbers. DrawHeader gains noteTextPointer and noteTextLength between lineTextLength and backgroundLeft. ReportRecord adds runStarted, watching, playedBack, shareable and ghostShown, for 28 doubles. PlayerRecord adds bestRunPointer and bestRunLength, for 6. Each of these needs an AT entry in the matching Fields list here. Otherwise the page reads alpha as nothing, misses the note text, and can't tell when to offer sharing or when a watched run has played back.

The note is drawn like the record line. A Text op whose component is lblBest takes the list's second text, RecordLineComponent. So I also export NoteComponent from ComponentId::lblNote, and the page then sends a Text op with that component to the third text. I'll update the comment above RecordLineComponent to say so. This mirrors the existing pattern rather than adding some other text-selection field to the op, which keeps the op shape and the page's lookup uniform.

The op's "numbers" count follows sizeof automatically, so the stride goes to 18 with no edit here. backgroundLeft and ops are still given by AT. They shift because the header grew, and the page picks up the new offsets for free. The static_asserts in the records header still check the alignment of backgroundLeft and of ops. The page-side JavaScript still needs a look. It has to apply alpha when it draws, route NoteComponent to the note text, read the new report flags, and read the best-run span. I can't confirm those call sites from this file.

A test should generate the module and check a few things. Layout.op has alpha and numbers equal to 18. Layout.draw lists noteTextPointer and noteTextLength, and backgroundLeft stays 8-aligned. Layout.report has the five new fields at the offsets of the struct. Layout.player has bestRunPointer and bestRunLength. NoteComponent equals the lblNote id and differs from RecordLineComponent.